The audio test sources do not match what the project's code formatter produces. Include lists are grouped and ordered by hand, with the relative test-support header set apart at the bottom. Several lines run past the column limit: a one-line scrub lambda, a chained RIFF builder call and a long expected-message assertion. Running the formatter over these files therefore produces churn that has nothing to do with any real edit. I want the audio column tests and their sibling audio tests to be exactly formatter-clean, with no change to what any test does or checks.

The test file for the audio column lists its includes in three hand-made groups. SheetViewFixture.h and WavWriter.h come first, then sheetview/XsAudioDisplay.h, then the relative ../../testsupport/TempFolder.h on its own. The formatter sorts the quoted includes into one block, so the relative path goes to the top and the blank separators go away. A few statements are also too long for the column limit. These are the OnScrubAudio lambda in the fixture setup, the WriteText call in ConstantWav that chains Format, Chunk and Text on a TRiffBuilder, and the EXPECT_EQ on the "No installed decoder can read the sound file" message in OtherFilesGoThroughTheConverter.

I am not hand-tuning any of this. I am taking the formatter's output exactly as it comes, so a later format check stays quiet. For that reason I leave the odd-looking spots alone: the chain aligned under TRiffBuilder(), and the wrapped assertion that keeps its whole string expression on one continuation line. The lambda grows to three lines but keeps the same capture and body. The string literals, the 600-sample constant file, the row-point arithmetic and the 20000 ms wait all stay as they are. Reordering includes could matter if one header silently depended on another being included first. TempFolder.h moving ahead of the fixture is the only real reordering, and it probably stands on its own, but it is worth a compile to confirm.

The same pass has to cover the files that share this style. That means the WAV writer helper, including its Chunk signature and its cmath/filesystem/fstream order, the waveform test's case table, and the GStreamer media test. Otherwise the check still fails elsewhere. No new test is needed. The existing audio tests should build and pass unchanged, and a second formatter run over these files should leave them untouched.